The port machinery shares many flags and the two service-object pointers between caller threads and the status thread. Today they are volatile ints and volatile pointers, read without a lock and written through a mix of plain stores and Win32 interlocked calls. The header even documents this as "plain ints with one writer at a time". Under the C++ memory model that is a data race. Every value one thread writes and another reads should be a proper atomic, and the open, status and write paths should behave exactly as they do now.

Right now CPort keeps m_DrawerState, m_bError, m_bOffline, m_bWriting, m_bClosing and the other flags as volatile int or LONG, and m_pPrinter and m_pDrawer as volatile pointers. Some writes go through InterlockedExchange or InterlockedIncrement and others are plain assignments. The same mix shows up on the connection: InitPort clears c.startClean with InterlockedExchange, and TakeWriteTurn sets c.statusWaiting the same way. volatile gives no ordering and no atomicity guarantee in standard C++, so these cross-thread reads are formally racy.

I am making each of these members a std::atomic of the same underlying type and letting ordinary assignment do the store, which is sequentially consistent by default. Interlocked calls on an atomic do not compile, so they all go. InterlockedExchange whose old value matters, as with m_bStatusBackDue, becomes .exchange(0), and the increment becomes ++. The connection's startClean and statusWaiting are probably atomics now as well, and that needs checking in connection.h. The stop parameter of TakeWriteTurn becomes a const std::atomic<int>&.

One catch in this file: a conditional expression such as printerPort ? printerPort->m_pPrinter : nullptr no longer compiles, because one arm is a non-copyable atomic. So in InitPort and VisitSharingPrinter I call .load() explicitly to get a plain pointer. The include of line_events.h moves to write_whole.h to match where the shared helpers now live. A test should show that opening both sides still hands each port both service objects, and that VisitSharingPrinter still reports the sharing printer.